The CSV reader's source of bytes, including the in-memory source these tests rely on, is tied to CSV reading. Other importers need the same way to feed bytes from memory or a file. The sources should be shared, and the CSV reader tests should keep passing.

Today the header declares CsvSource with MemoryCsvSource and FileCsvSource beside CsvReader, and the reader takes a CsvSource&. Nothing about reading bytes is CSV-specific. So I am moving the interface into a general byte source header and having CsvReader take a ByteSource&. I am not leaving a CsvSource alias behind, because that would keep two names for one thing. The reader uses the source only through read and size, and size is used to pick a smaller buffer for small inputs. Its behaviour here should not change.

In this test file, readAll and the test that counts fields past the limit build a MemoryCsvSource, so both now build a MemorySource from the same bytes. The piece size and the maxFields arguments stay as they are. The existing assertions on records, sizes and the limit should pass unchanged, which shows the rename did not change reading. The other tests and the import planning code that construct the old source types probably need the same update, and that still needs a check.